Account data in the demo service (e-mail addresses and sign-in sessions) is not reliably kept across restarts, and when saving it fails nobody finds out. The file should stay private to the user, and any failure to save should be reported.

Today `AccountService::save` writes its own temp file next to `file_` with `std::ofstream`. It chmods the temp file to 0600 only after opening it, writes the JSON, then renames the temp file over `file_`. Every failure path just returns, and the `error_code` from `std::filesystem::rename` is thrown away, so a failed save is invisible. The write logic also duplicates what the shared file helpers in files.h should do. I'll call `write_file_atomic(file_, doc.dump(2) + "\n", 0600)` instead, so the 0600 mode is handled by the helper. I need to check that helper's behaviour rather than assume it. `save` is a const void method and its callers probably don't expect a result, so I'll print the `Status` error to stderr with a "demo-service:" prefix rather than change the signature.

That means adding `<cstdio>` and dropping `<sys/stat.h>`. `<fstream>` and `<sstream>` are probably still used for loading, so they need a look before I touch them. The test should stop the service, start it again, and call `set_email` with the account's password. It should check that the answer carries the new address, which proves the sessions and e-mails were saved and loaded back.